The edge radius is declared as a real ('doub') in the plug-in's terminology, so a host may record it as a real number. The reader ignores the type the host reports and always asks for an integer, which can misread such a value. The radius should be read as whatever the host holds. An integer is taken as it is. A real is rounded to the nearest whole number and then range-checked like any other value. Any other type, or a real that fits no integer, should count as a missing key. Enumerations keep being read as before.

Today ReadScriptParameters loops over getKeyProc and hands only the key to ReadValueForKey. The type the host reports is thrown away. For every input entry under that key, the entry's own type decides the read, so an integer entry always goes through getIntegerProc, whatever the descriptor holds. The existing test case "host type ignored" states this on purpose: it plays the radius under 'doub' with an integer value and expects the integer to land.

The problem is that our own terminology calls the edge radius a real. A host recording it faithfully stores a double, and asking that host for an integer under a 'doub' key is the wrong question. So the reported type has to reach ReadValueForKey, and integer entries have to be read by it. A 'long' goes through getIntegerProc as now. A 'doub' goes through getFloatProc, rounded with std::round and then range-checked. Anything else means the key is missing and the entry stays as it was. Enumerations stay keyed on the entry's own type, because the "enumeration whatever its host type" case still expects method 7 to be taken under a 'long' host type. I keep that path as it is rather than making everything follow the host type, since hosts are loose about enum types.

Using getFloatProc means the ReadDescriptorProcs field can no longer be a bare PIAnyProc. It needs the typed signature taking a double pointer. The host library's table then passes GetFloat directly instead of wrapping it in Any. The test's ScriptingHost has to supply its own GetFloat, and I let it bump integerGets. The fuzzer needs a GetFloat too, with CHECKs that integer gets happen only after a reported 'long' and float gets only after a 'doub'. It also gets a style with getFloatProc null, where a real radius should count as missing. I still need to look at whether DescriptorSuitesUsable should demand getFloatProc. For now I'd rather have a null float proc mean "missing" than refuse the whole descriptor.

On edge cases, the double starts from the entry's current value, so a get that delivers nothing keeps it. Rounding is half away from zero: 2.5 becomes 3 and is taken, and 1.49 becomes 1. 3.5 rounds to 4 and 0.4 to 0, and the test expects both to be ignored, so those land outside the radius range. NaN and 1e300 must never reach the cast to int32_t. The guard is written as a negated "within -2147483648.0 and 2147483647.0" comparison so that NaN fails it too. Both count as missing.

In the test, PlayedValue gains a real member defaulting to 0, so existing rows still compile. A kTypeDouble constant names 'doub', and cmath comes in for std::nan. The field comment on type has to say the host's claim now matters for integers. The old "host type ignored" row gives way to separate rows for the enumeration and the radius.

The cases should pin down several things: an exact real taken, rounding both down and up, rounded results outside the range rejected, NaN and huge values rejected, and 'TEXT' or 'bool' radius entries treated as absent, each leaving the default 2. The empty descriptor and duplicate-key rows stay as they are.